The three-component vector used for view rotation and translation has moved into the tracks module, alongside the keyframe-track code, and now lives in that module's namespace under a shorter name. The projection and record tests, along with several other test files, still spell it the old way inside `veldrin`, so they no longer build against the relocated type. These tests should compile and use the vector from its new home. What they check must not change: projection, outcodes, view-space transforms and vector arithmetic. The test suite has to keep guarding the renderer through this reorganisation.

Right now the projection tests build views by assigning `Vector3(...)` to `view.rotation[0..2]` and `view.translation`, unqualified, inside `namespace veldrin`. The records test builds a `Vector3`, subtracts a copy of itself and checks each component. The type now lives in `tracks` as `Vec3`, and the keyframe tracks header has moved from `scene/` to `tracks/`. So I expect these spellings to stop resolving. I still need to confirm that no `Vector3` alias is left behind in `veldrin`.

I could add a `veldrin::Vector3` alias to keep old call sites working, but that leaves two names for one type and hides where it comes from. I could instead write `tracks::Vec3` at every use, but that clutters short test bodies. I'll put a single `using tracks::Vec3;` at the top of `namespace veldrin`, before the anonymous namespace, so every test in the file sees it, and then switch each use to `Vec3`. The other test files that touch the vector get the same declaration, so the convention stays consistent. The one that includes the keyframe tracks header also needs its include path changed to `tracks/keyframe_tracks.h`.

A few things still need a look. `ViewRecord`'s `rotation` and `translation` members should now be of type `tracks::Vec3`, or at least accept it. `Vec3` has to provide a three-float constructor, a copy constructor, `operator-=` and public `x`/`y`/`z`, because the tests depend on all of them. Direct member writes such as `view.translation.x = ...` only work if the fields keep those names. I also want to check that `fillers/project_vertices.h` brings in the header declaring `tracks::Vec3`, directly or through another include. Otherwise the using-declaration won't compile.

The tests should keep pinning exactly what they pin today. The projected x must be rounded up into `screenCol`, with `screenX` in the 1048576-scaled fixed-point form. Rotation plus translation must give camera coordinates such as `camX` 7 and `camY` 9. A vector minus itself must give exact zeros even with a 1e30 component. None of the expected values change. This is purely a naming move, and the same assertions passing afterwards is the evidence that nothing in the maths shifted.